Nodes derive a spoken line's caption number from its name in several different ways. These disagree on leading blanks, signs and overflow. A name like "-1" can yield a number near 4 billion that matches no caption. All callers should agree on one well-defined reading.

Today ProgressDialog, HubNode and Game4Node pass the line name through std::strtoul and cast the result to uint32_t. strtoul skips leading whitespace and accepts a sign, and it negates "-1" into a huge unsigned value. On overflow it returns ULONG_MAX, so the cast depends on the width of long. Game7Node has its own local LineNumber that reads only leading digits but wraps silently on overflow and dereferences a null name. None of these can be trusted to point at a real caption.

I'll put one static CCSound::LineNumberOf next to the caption-number constructor argument and route every caller through it. It takes only the leading decimal digits and saturates at the largest uint32_t before any multiply could wrap. A null or non-digit start gives 0. Game7's helper goes away, and the cstdlib includes go where strtoul was their only use. The test should pin leading zeros, trailing letters, blank and sign rejection, the exact maximum, one past it, a very long run of digits, and null.